Writing a large DXF drawing is slow. Every coordinate goes through a formatted print with long double, and every group goes through generic put calls. With many entities this adds up. The wanted outcome is a faster DXF writer whose output stays byte-for-byte identical: the same rounding, the same right-aligned group codes and the same CR LF line ends.

Today DxfReal formats with snprintf("%.*Lf") at the clamped CadDecimals and then trims the text. DxfGroup prints the code with "%3d" and hands the code line and the value line to Put. Both sit on the hot path for each coordinate. The shared number code now provides a way to round to a scaled integer. RoundScaled works when the scaled magnitude is below 2^40 and refuses values near a .5 tie. ScaledFixedText then builds the text. I use that pair first in DxfReal and fall back to snprintf when it declines, so ties and huge values still follow the exact path. One case needs care: a negative value that rounds to zero. The helper adds the sign only when n is above zero, and I need to check that this matches what the trimming after snprintf leaves today.

In DxfGroup I write the code with to_chars, pad it to three columns, and append straight onto DxfOut.Out. Each line ends in "\r\n", which I am assuming is what Put writes today; that still needs a look. When Out is null the function returns without writing anything. I also need to check that Put does nothing more than append. Tests should compare old and new output for negative codes, codes of four digits, values near a tie, negatives that round to zero, and large coordinates.